The file listener accepts up to a fixed number of connections whose request header has not yet arrived. Beyond that it refuses newcomers, and a silent connection is never closed. A flood of idle connections can therefore lock out genuine senders for good. Waiting connections should be dropped once they sit idle too long. When the waiting set is full, a newcomer should still get in by pushing out the oldest idle connection, as the chat listener is meant to.

Today CFileListenSocket::OnAccept accepts the connection and then simply returns once m_pending reaches MAX_PENDING. The accepted socket then dies when it goes out of scope, so the newcomer is effectively rejected. Nothing ever times out a pending connection. A peer that connects and sends nothing holds its slot until the listener itself goes away. I'll drop MAX_PENDING and read the limit from the shared idle limits. When the set is full, MakeRoom evicts connections until there is space, and a std::max with 1 keeps a zero setting from looping forever. Eviction prefers the oldest connection still in AwaitIdentity, because one that has started sending its header is more likely genuine; failing that it takes the oldest overall. This relies on m_pending being kept oldest first. Each connection records m_acceptedAt, and a CIdleSweep owned by the listener erases expired entries. UpdateSweep runs it only while something is pending, and it is created lazily so the per-connection instances never build one. The destructor resets the sweep before clearing m_pending so the callback cannot fire into a half-destroyed object.

The chat listener gets the same treatment, including hidden request windows. The test settings read the time-out and sweep interval from environment variables, so tests can run quickly. A test should pin down several things. A silent connection is closed after the time-out. Filling the limit and then connecting once more evicts the oldest silent connection and admits the new one. A connection that is partway through its header survives eviction while silent ones remain.